The main window's 3D view can draw the scene, rebuild it and centre on it, and that is all. The editor needs more from it to handle the 3D map as it handles the 2D views. It has to pick triangles under the pointer, either in every layer or in one slot. It has to receive the mouse on the panel after the view's own navigation, and it needs a hook that runs when a frame's scene is marked not built. It also has to move the camera, set the scene box, fit to the scene and build a single layer's buffers. A plain test panel must answer these calls too, so that editing code can be tested without a display.

Today TGLMainView wires its viewport to the widget and, in SetScene, points the viewport's Buffers at the scene's Layers. It replaces BuildScene with a lambda that calls scene->Update() only while the widget is visible. Center() fits the viewport to the scene and rebuilds. Nothing else reaches the viewport: there is no picking, no camera movement, no scene box, and no way for the main window to see mouse events on the panel. The interface it implements, TMainView3D, is growing into a TSceneView, the same surface the editing code probably talks to for other views. So this class now has to implement Render, MoveBy, SetSceneBox, FitToScene, Pick, PickInSlot and BuildLayer, and Center goes away in favour of FitToScene plus Rebuild done by the caller.

The mouse is the subtle part. The viewport's Attach installs its own navigation on the widget, and the base class comment promises the window's handlers run after that navigation. I therefore set the widget's OnMouseDown/Move/Up before calling Attach, so that the viewport's hooks can call them after their own work. I assume Attach keeps handlers that are already set and chains them, and I need to confirm that in the viewport code. The lambdas forward to the public OnMouseDown/Move/Up fields through a small static Forward. That way, a handler the window sets later is still seen, and an empty one is skipped.

For building, I stop binding scene->Update() inside SetScene. BuildScene is set once in the constructor and calls OnBuildScene if set. The window then decides what a rebuild does, including whether a hidden panel should skip work, which the old isVisible check did here. The base now exposes Shown(), which the window can use for that. SetScene chains to the base so scene_ is stored, then sets Buffers as before, and null stays allowed. Pick and PickInSlot clear the tag first and return false when there is no scene. Otherwise they go through scene_->GL's PickTriangle or PickTriangleInSlot with this viewport. BuildLayer builds one slot's buffers from scene_->Layers and does nothing without a scene.

TShiftState moves into a shared header, so the camera header and the GL widget use the same definition and the Qt conversion is shared. Tests on TPlainMainView should pin down several things. Picks go through PickHook with slot -1 for Pick, and with no hook nothing is picked. MoveBy, FitToScene, Render and BuildLayer are recorded, and SetBackColor stores the colour. Mouse handlers fire only when set.